Every chip test is built once per shipped device plug-in, with the chip baked in through a compile-time SHIPPED_PLUGIN define. I want each test to be a single entry that gets the chip from the argument after the test's name, so one build covers every shipped chip.

Today this file's main builds a QCoreApplication and then asks requireShippedChip for the chip named by QStringLiteral(SHIPPED_PLUGIN). The chip is therefore fixed when the file is compiled, and the build probably has to produce one binary per plug-in. The other chip tests do the same, and runChipTest takes the plug-in name as a const char*. That define is the root of it. I'll have main take the name from the command line, and I'll move each test's main into a registered entry in testregistry.h, which for this file is VOLTARIS_TEST_ENTRY("chip").

The ordering matters. takeChipArgument has to run before QCoreApplication and QTest::qExec see argc and argv. It needs to strip the chip name out, or QTest would probably read it as a test function name and fail. That is why requireShippedChip moves above the application's construction. The conformance, loading and transfers tests and runChipTest need the same edit. The build files that set SHIPPED_PLUGIN and add a target for each plug-in still need a look. A test should check that an unknown or missing chip name is rejected, and that QTest's own options still work when they follow the chip name.